A document key is pasted into the query text unchanged. Keys holding spaces, parentheses, quotes, operator words, or * and ? can fail to find their own document, or can widen or change the query. Any document name should find exactly its own document, with letter case still ignored.

Right now initSearch builds "VdkVgwKey <MATCHES> " plus m_pszDocid, sometimes followed by " <AND> " and the user query. The key goes in bare, so its characters are read as query syntax. A key like "manual (2).pdf" breaks the grouping. "x OR y.pdf" turns into an OR. A bare "*" matches every key. I could reject odd keys, but mkcoll accepts such names, so those documents would become unreachable. The better fix is a quoted value where a backslash takes the next character as it stands. The writer, quotedLiteral, escapes every quote, backslash, star and question mark, and the key then matches only its own text.

The doc comment in this file has to describe the quoting rule. A quoted value ends at the first quote that the end, a closing parenthesis or an operator follows. \" gives a quote, \\ a backslash, and \* and \? give a star and a question mark that are not wildcards. I'll add an example with "manual (2).pdf". The parser tests should check that unescaped wildcards still work inside quotes and that \? and \* do not act as wildcards. They should also check that an escaped quote cannot close the value early. The wrapper tests should show the exact composed string. They should also cover keys containing operators, parentheses, a trailing backslash and an injected quote, and confirm that such keys find their document or nothing.